A very large dictionary can make the suggester's trie grow without limit. Building suggestions for a huge word list can exhaust memory and take the process down. The index should stay within a memory budget, with a sensible default that callers can override. When not every word fits, the suggester should keep as many as it can and prefer shorter words, so that the result is fewer suggestions rather than a crash. Callers also need a way to find out whether every usable word made it into the index, so they can tell the user.

Right now the Suggester constructor filters out the rows a text cannot carry as one token. It stable-sorts what is left by bytes, which is also code point order, and then grows a trie from all of them. First it builds sibling chains, then a laid-out form. Nothing bounds the node count, so a dictionary with many long, dissimilar words turns directly into a huge node array. I want a byte budget, maxBytes, that defaults to something generous. I turn it into a node budget through a per-node cost. The cost covers the peak: the chain node, the laid-out node and the layout queue entry all exist at the same moment.

For a given subset of sorted rows, I can count the trie size without building the trie. Each kept word adds the number of its code points beyond the prefix it shares with the previously kept word in sorted order. That shared prefix is the minimum of the adjacent shared prefixes between the two words. So I precompute, for each row, its length in code points and the code points it shares with its sorted predecessor. One linear pass then gives the node count for any choice of subset.

The choice itself ranks words by length, then by original row, so the shortest words survive and ties keep the earlier entry. Keeping the first k words in rank order only adds words, so the node count never goes down as k grows. That lets me binary search for the largest k that fits, with one pass per probe: about n log n in total. I rejected building the trie and stopping when it overflows. That approach would keep whatever sorts first alphabetically, not the short words, and it would still have allocated up to the limit.

A few edge cases need care. A byte prefix can end partway through a multi-byte character, so I back the shared length off to a code point boundary before counting. The root counts as one node. The node budget is at least 1, so a tiny maxBytes still leaves a valid empty trie instead of dividing down to zero. If every row fits, I return the sorted vector unchanged and set complete_ to true. Otherwise I set it false and keep the chosen rows in their sorted order, so the trie still grows along one path. I also need to add the header declarations, the complete() accessor, and the includes for count_if and iota, if they are not already there.

Tests should check three things. With a small maxBytes, the kept words are the shortest ones, ties are broken by earlier rows, and complete() reports false. The actual node count should stay within maxBytes / BytesPerNode, including for words that share only part of a multi-byte character. With the default budget, a normal dictionary should stay complete and give the same suggestions as before.